The About dialog builds its version line from a std::string with its own ad hoc conversion, while the rest of the UI is moving to one shared way of turning UTF-8 text into Qt strings. The version text should go through that same shared conversion, so all dialogs treat text the same way.

The about dialog's constructor sets the window title from kAppTitle with fromLatin1, then sets lblVersion to "Version " followed by QString::fromStdString(versionText()). The settings dialog had a private fromUtf8 helper wrapping the same call, and that is being replaced by the shared lumivane::qtText from platform/utf8_text.h. The gateway monitor and the date scope panel use qtText too. The about dialog is the last spot doing its own conversion, so I route the version string through qtText and include the header. That keeps every std::string-to-QString crossing in one place. The title line stays on fromLatin1 because kAppTitle is a char constant, not a std::string.

I am not changing the behaviour. The dialog should still read "Version " plus the version text. A small test could open the dialog and check that lblVersion matches that prefix followed by versionText(). It is probably also worth checking that qtText decodes UTF-8 the same way fromStdString does.